Adding a collection of ROMs and patches means feeding files to add-rom and install one by one, or picking them one at a time in the window. People keep whole folders of .smc/.sfc/.fig/.swc images and .ips/.bps/.ups patches. What we want is a way to add everything below a folder in a single pass, from the window's menus and from brindle-tool as an `add-folder DIR... --db FILE` command. It should read ROMs on every processor so large folders go quickly, and end with one summary covering what was added, what was already there, which patches still need their information, and each refusal with its reason.

Today CPatchDB::AddRom does everything in one pass. It checks that the path is storable, opens the file, calls IdentifyRom and checks for the invalid-digest text. It then rejects internal names that are blank once line breaks become spaces, and finally runs CanAddRom and AppendRom. Each refusal goes straight to ReportError and returns false. That shape doesn't suit a folder scan that hashes ROMs on worker threads. The slow part (opening and digesting) can't go through ReportError or touch the database off the main thread, and the summary needs the refusal reason as text rather than a message that was already shown.

So I'll split AddRom. A static ReadRomFile(path, rom) does everything up to the duplicate rules and returns an empty string on success, otherwise the same error text AddRom reports now. It touches no database, so any thread can call it. That means IdentifyRom, GetRomName and both GetFileHash overloads have to become static too. I need to check they really use no member state, since they already receive the file and path. AddIdentifiedRom then takes the filled record and applies CanAddRom and AppendRom on the main thread. AddRom becomes ReadRomFile plus ReportError plus AddIdentifiedRom, so single-file behaviour and its messages stay as they are. I considered returning a status enum instead of a string, but the messages are already per-case strings, and the folder summary wants exactly those.

On the tool side, the locking and loading in AddToDatabase moves into a shared OpenForAdding so add-folder can reuse it. The menu test needs the new Add Folder entries. Tests should confirm that ReadRomFile returns each existing message unchanged (unstorable path, unopenable file, oversized file, unreadable digest, blank name) and leaves the database alone. They should also confirm that AddRom still refuses duplicates through AddIdentifiedRom.